The E2E probe window has no embedded browser, so the end-to-end suite cannot exercise browser behaviour at all. The login window relies on that behaviour: "app:" addresses must be cancelled, and a page's new window must open somewhere. Tests should be able to load pages in a probe-hosted browser set up like the login window's. They should see each browser event as a report line. They also need a "navigate" command that loads an address and a "locate" command that gives an element's on-screen centre, so the driver can click real page content.

Right now the probe is a bare window, created at 480 by 360 with a 480-wide drag strip and a single button. RunCommand handles the existing commands and reports anything else as "unknown". Nothing in it hosts a browser. So the login window's handling of navigation, new windows and keys can only be tested by hand. I want the probe to host a child browser set up like the login window's, and to report each event as a line on the existing Report channel.

The window needs room first. I am making it 640 by 520, widening kDragArea to 640 to match, and putting the browser in a kBrowserArea rectangle from 20,135 to 620,510, below the button. RectOfSize sets the outer bounds, so whether the bottom edge at 510 still falls inside the client area after the frame needs a check on each backend. I create the browser after ShowWindow and before the "ready" report, so a driver that waits for "ready" can send "navigate" at once. The browser gets the login-style options: no 3D borders, no text selection, no context menu, no new-window shortcut.

For new windows, the existing code gives me two options: refuse the request, or hand over a target. Refusing would hide whether a page's window.open is routed correctly. I create a second, hidden 1-by-1 browser and return its Application() from OnNewWindow2. Its own document-complete handler then shows up as "popup-complete". Handlers compare the sender with g_browser->Application() to tell top-level navigations from frames. Document-complete is reported only for the top level, so frames do not flood the log. IsAppAddress cancels anything starting with "app:" or "APP:". It matches only those two spellings, and whether mixed case matters still needs a look against the login window's rule.

Locating elements is the awkward part. RunScriptForTests probably gives no value back, so the script writes "locate x y" into document.title. OnTitleChange catches that prefix, parses it with sscanf, converts the point with ClientToScreen on the browser's handle, and reports "located x y" in screen coordinates. Such titles are swallowed rather than also reported as "title". The selector is spliced into a single-quoted JavaScript string, so a selector containing a quote will break the script. That is acceptable for a test-only command, but test authors should use simple selectors. If the element is missing, querySelector returns null and the script throws. No "located" line appears, and the driver has to treat that as a timeout.

Teardown order matters. After the message loop ends I reset g_popup and then g_browser before Shutdown, so both controls are destroyed while the platform layer still exists. They are not left to static destruction after it.

Tests should pin down several cases. A navigate to an app: address should give "navigate-begin top" and then "navigate-cancelled", with no "document-complete". An ordinary page should end in "document-complete" with its URL, and a failing address should produce "navigate-error" with a code. A title set by script should come back as "title". A window.open should produce "new-window" followed by "popup-complete". A key pressed in the page should show as "browser-key". "locate" should return coordinates that fall inside the browser rectangle once the window origin is added.